When an input file's only GRIB message has a grid description one row short of its data, the program should not take it as a smaller grid. It should report the message as damaged and end with status 1. It should say on stdout that no wanted message was converted from that file, and print nothing on stderr. The unconverted-input tests need a case that holds this behaviour in place.

This suite lists the ways a run can end with nothing converted. For example, only_bad.grib1 holds a single surface-pressure message whose values do not decode, and it ends with 103 and "103\n" on stderr. No case covers a message whose grid description disagrees with its data section. That case is different: the message is named while the input is still being analysed, before any output is set up. I expect status 1 and an empty stderr rather than a numbered stop. The closing line should still be "No wanted GRIB message was converted from the input files: only_damaged.grib1".

I won't search for a naturally damaged fixture. In the fixture setup I take the first message of periods_primary.grib1, pass it through pkdtest::with_grid_size_changed with 0 and -1 so the grid is a row short, and write it alone as only_damaged.grib1. The damage stays precise and reproducible. The new "Damaged" entry runs with -ionly_damaged.grib1 and pins the status, the empty stderr and that final message. I leave the existing cases and copied fixtures as they are. How the closing line itself is checked still needs a look in expect_ending.